When one virtual-subject file is damaged, the subject tree keeps it visible, marks it as failed, tells the learner which file it is, and still lists the files after it. The loop that does this is hard to follow because failed and good folders reach the tree by separate paths. Make it easier to read without changing what the learner sees, so the two cases cannot drift apart.

In Get_vSubjects each file becomes a folder node, and index.subjects(file, &error) fills it. When that returns nothing, the folder gets FailedSubjectImage for both images and is added with addTopLevelItem. Then Dialogs::reportError shows captions(229) with the file name and the error, and a continue skips the rest. Otherwise the subjects are added as children, reportProgress runs for each, addPlaceholderIfEmpty runs, and a second addTopLevelItem adds the folder. Two add calls and an early exit make it easy to edit one branch and forget the other.

I'll turn it into one if/else that only builds the folder: children and placeholder on success, failed images on failure. Then I'll call addTopLevelItem once for both cases. The error report comes after that call, under its own !subjects check. This keeps the existing order, so the failed folder is already in the tree when the dialog opens. I'd rather not fold the report into the else branch, because that would show the dialog before the folder is added. A failed folder still gets no placeholder, and index.save still runs after the loop. A test should load a damaged file followed by a good one. It should check that both folders appear in order, the damaged one with the failed image and no children, that the error is reported exactly once, and that the good folder's subjects are all listed.